The viewer's application shell still sends only a few messages to the viewer. A path that a second instance passes on is dropped, and so are the zoom get/set user messages. Arrow, Home and End keys do nothing. Enter in the toolbar's page box does nothing, and neither do pen taps, drags and lost capture on the page view. Each of these messages should reach the viewer with the window it arrived on. Each should run under the same guard as the other handlers, so that a failure inside the viewer cannot escape into the host's message loop.

Today ViewerApp forwards a small set of messages to the viewer. These include opening the first document, releasing cached memory, modal bracketing and OnSize. OnSize shows the pattern. It checks whether the message belongs to the viewer, runs the work inside Guarded, and returns 1 or 0. There is no entry point for a path sent by another instance, for the WM_USER zoom pair, for navigation keys, for the page box or for pen input. The viewer side is gaining OpenDocument, zoom get/set, arrow and Home/End handling, GoToTypedPage and mouse handlers. The app layer needs thin wrappers so the host glue has something to call.

I'm keeping each wrapper to a single Guarded call into the viewer. This matches OnSize and keeps the policy in one place. OnCopyData has to report a result back to the sender. It starts `opened` at 0 and lets the lambda assign the viewer's return value. If Guarded catches a failure, the answer stays 0, which matches the documented "0 otherwise". GetZoomFactor is a const read that goes straight to the viewer in the header, with no guard, because it changes nothing. SetZoomFactor takes the raw float bit pattern and passes it on unchanged.

I could have added one key handler that takes a direction. I'm giving each virtual key its own entry point instead, because that lets the host map messages one-to-one. Internally all four arrows funnel into OnArrowKey with a ScrollDirection, and Home/End share OnHomeOrEnd with a bool for End. The mouse works the same way: OnMouseDown and OnMouseDownAlt differ only by the flag passed. The window pointer can be null for a window without a wrapper. I pass it through unchanged and leave it to the viewer to ignore input for windows it doesn't own. The header also declares DrawToolbarButton, whose body lives elsewhere or still needs writing.

Tests should cover four things. OnCopyData should return 1 for a path that opens or is the one already shown, and 0 for an empty path or a failed open, with the shown document left as it was. A zoom set through the bit pattern should read back the same way. Each key entry should reach the matching direction, and Home/End should get the right flag. The Alt mouse path should set the alternate flag. A failure thrown inside any handler should be contained by Guarded.